Organizing thousands of files is slow. After every file move the commit record is rewritten, and each rewrite is flushed to the disk. That flush can add minutes to a large run. The record should still be whole after a killed process, and it should still be flushed at the plan and at the end. Between those points it only needs to reach the disk about once a second, not on every write.

Today AtomicFile::write always fsyncs the temporary file before the rename. After a successful rename it also opens the folder and syncs it. The atomicity comes from writing a temporary file and renaming it. The flushes only add protection against power loss. So I want callers to choose the durability. Skipping both fsyncs still leaves readers and a killed process with a whole file. A power loss may bring back an earlier whole file, which the record can tolerate.

I'm adding a Durability parameter with onDisk as the default, so existing callers keep their behaviour. The fsync and the folder sync are skipped unless the value is onDisk, and for any other value the function returns nullopt right after the rename. FileOperations::writeFileAtomically has to pass the parameter through, along with its test double. OrganizeCommit then picks a value per write based on the clock. A test should pin the sequence with a fake clock: onDisk for the plan and the final record, and onDisk in between only when at least the interval has passed since the last flush.